Several routines that take the observed field's blank-node mask default it to empty. The field misfit, the residual helpers and the Surfer 7 and Surfer 6 text grid writers all do this. A caller that forgets the mask gets no warning: blank nodes quietly count as data in means, misfits and written grids. Passing a mask to the Surfer 7 writer also means supplying a dummy progress argument first. Every call should say on purpose whether blanks apply, so that forgetting the mask stops compiling and no longer hides wrong numbers.

Today `field_misfit`, `residual_extremes`, `shifted_calculated` and `mean_free_residual` all end with `const node_mask& blanks = {}`. The grid writers seem to work the same way. In `saveInvLog` the residual grid is written with `calculated_params, CodecProgress(), blanks`, so the mask comes after a progress argument that has to be spelled out just to reach it. The calculated grid in the same function is written with no mask at all. A reader cannot tell whether that was a choice or an oversight, and the compiler cannot tell either.

The root problem is the default. With blank nodes supported, "no mask" is a real decision with numeric effects: means, rms and the values written to a grid all change. An empty default turns that decision into silence. So I drop the defaults and give the blank-free case a name that reads clearly at the call site, `kNoBlankNodes`, presumably an empty `node_mask`. For the Surfer 7 writer I move the mask ahead of the progress argument. The residual write then becomes `calculated_params, blanks` with no placeholder.

I considered two other routes. Separate overloads, one with a mask and one without, would bring back the same silent path. Keeping the default and auditing the callers once would not stop the next caller from forgetting. A required parameter with a named "none" value costs a few extra tokens per call and makes every site say what it means. It also makes the reviewer of each site think about it once.

Making the parameter required breaks every caller, so each one needs a deliberate answer. In this test file every `write_surfer7_grid` and `write_surfer6_text_grid` call writes fixtures that have no blank mask, so they all pass `kNoBlankNodes`. That includes `openObservedFieldCountsNonFiniteNodes`, where the field holds a NaN and later a negative infinity. Those values must still reach the file as they are, because the test is about the reader counting non-finite nodes and not about blanks. The off-node test elsewhere writes 1.70141e38 into a cell on purpose, and it also has to go through with an explicitly empty mask.

Outside this file, the other test suites and the benchmarks call `field_misfit` without a mask and need the constant too. `add_constant_horizon` hands a flat horizon to `addHorizon`, which now takes a mask, and a constant surface has no blanks. In `saveInvLog` the calculated grid gets `kNoBlankNodes`. That matches what it already did, and the call now states it plainly. Whether the shifted calculated grid should carry `blanks` instead probably needs a separate look. I will not change that behaviour here.

The change is meant to keep all existing results the same. Passing the empty constant must behave exactly like the old default: same files, same misfits. So the existing tests are the main check and should pass untouched apart from the added argument. `blankCornerFitsTheModel` is the useful contrast. There, the misfit with the real mask stays below 1e-4, and the explicit no-mask misfit must still exceed 1.0, which shows that the mask and its absence are both honoured. The change is also a compile-time guard: any new call that omits the mask must fail to build.